Games cannot use the text script functions: drawing strings, measuring their width and height, and working with fonts (including fonts added at run time) are missing from the built-in function table. Scripts that call them fail to resolve. They need to work like the drawing and surface functions already do.

RegisterAllFunctions calls one Register function per group, such as window, draw, surface, file, multiplayer and sound. Every built-in a script can reach comes from one of those calls. The new text group lives in graphics/text_functions, so I include its header and call RegisterTextFunctions next to the draw and surface groups. Its functions probably rely on the new CFont helpers (Advance, LineHeight, Width), on CreateFontTextures, and on TextureListGeneration, which lets cached font texture indices be detected as stale after ClearTextures. While I'm in the include list, I also move date_functions into alphabetical order.

I still need to check that none of the text function names clash with anything draw_functions already registers. Whether duplicate names are rejected or silently overwritten needs a look. A test should compile a script that calls a text function and check that the name resolves. It should also check that measuring a string matches CFont::Width, including characters outside the font's first–last range, which fall back to the space or first glyph.